When two copies of the program run together, each rewrites the shared stores (search history and the suggestion list) from its own memory. Whichever writes last silently discards the other's additions and deletions. Concurrent instances should keep both sides' changes, and a deletion made in one should stay deleted.

Right now this header is the shared place for whole-file reads and writes. It declares FileError, readWholeFile, writeFileAtomically, writeFileIfChanged and fileExists. writeFileAtomically does a temp-file-and-rename write, so a crash never leaves a half-written file. It does nothing about a second writer, though. The suggestion store and the history store each keep their own stat-based pathExists helper and overwrite the store with whatever they hold in memory. To merge, I want a separate StoreFile that locks and stamps. The stores will remember the FileStamp from their last read, record their edits, and replay those edits over the newer file when the stamp has changed. That is better than adding a lock flag to writeFileAtomically, because the other single-writer files (exports, the autostart entry, the result page) don't need a lock or a stamp.

Because of that, FileError moves into store_file.h, and this header includes it so existing callers keep compiling. pathExists comes here as a shared function, distinct from fileExists: it is true for a folder too. The two duplicate local helpers can then go. The header comment should say which kind of file belongs here. Tests should cover two writers interleaving adds and deletes, with both sides' additions surviving and a deleted entry not reappearing. They should also check first-start takeover of the shipped store while another instance holds the lock, and pathExists against fileExists on a directory.